The directory tree builder depends on the shell's main client object just to get its tree icons, and it reads the Dir table's columns through hand-typed string literals. This ties the categories code to the shell and lets a misspelled column name fail silently. It should take its icons from somewhere owned by categories and use the table's declared column names.

Right now `iconFor` checks that `HVelmoClient` is non-null and indexes into its `Imag_ShuXing` list. When that pointer is null or the index is out of range, it falls back to `QApplication::style()` icons. Getting at the client means including the shell header, and that is the only reason the tree builder knows about the shell at all. I'll switch to a `treeIcons()` accessor from a header in categories, keeping the same `index >= 0 && index < size()` bounds check and the same style fallback. A null check is no longer needed, since an empty list just fails the bounds check. Something still has to fill that list where the shell used to load `Imag_ShuXing`. I need to find who populates it and make sure this happens before the first tree is built. Otherwise every node quietly ends up with the style fallback.

The row lookups in `AddNode` and `BuildDirTree` use `QStringLiteral("Caption")`, `"ID"` and `"PID"`. I'll replace them with `velmo::DirTable::col::` names, the same approach the record editor and the seeding code are taking. The values have to match the real column names exactly, or `row.text` returns empty strings. In particular, the `pid == "0"` root check must still pick out the root nodes. A test should build the tree from a few Dir rows and check the captions, ids, parent/child nesting and the icon indexes. Ideally it would cover both an empty and a populated icon list.